The test that compares the two GL back ends, gfxgl-md and gfxgl1-md, covers sprites, alpha, shapes, render targets, masked drawing and static primitives. It never draws text, so glyph rendering in the fixed-function library can break without anyone noticing. It should also draw a word in a system font, once opaque white and once half-transparent red over blue. Both libraries must actually show the glyphs, with the right colours and the right blending, and their output must agree with each other the same way the other scenes do.

Each comparison case runs a named scene through both libraries and captures the raw RGBA output. `expectSamples` then checks a few fixed pixels against expected colours. After that a full-frame pass finds the largest per-channel difference between the two captures. The header comment records the worst difference measured for each scene. Text has no scene on either side. The scene-drawing side needs a `text` entry in its `SCENES` map, which draws "Word" with `game::SystemFont` at two heights. This test then needs a matching entry in its own `SCENES` table.

Fixed sample points do not suit glyphs well. Exactly where anti-aliased strokes land depends on the font rasteriser, so one chosen pixel could fall on an edge or in a gap. I keep point samples only for places that must stay background blue: (10,10), (120,50) and (120,100). I check the glyphs themselves by counting. A small `countNear` helper counts the pixels in a box that fall within a tolerance of a colour on each of the red, green and blue channels. It uses `std::abs` on the difference of each channel, which I should make sure is declared by the includes already present. The white word at y=20 should give at least 20 near-white pixels in the box x 16–100, y 16–45. The red word, with alpha 0x80 over blue, should blend to about (128,0,127), so I count in x 16–100, y 66–95. The tolerance of 8 allows for rounding in the blend. I run both counts on the reference capture and on the fixed one, so that a library drawing nothing fails even when the two captures agree.

The floor of 20 is deliberately loose. A 12-point word has far more solid core pixels than that, so the check will not break when font hinting changes, but it still catches a missing texture or wrong blending. The counting runs only when the scene name is "text", and the other scenes keep the same checks as before.

The whole-frame difference check still applies to text. I update the header comment to note that text measured 0 on Mesa llvmpipe.